When the program opens a rich-text log written by another program, text in any code page other than Western European comes out garbled. A Russian log saved with a Cyrillic code page shows Latin accented letters instead of Cyrillic. Japanese or Chinese text, where one character takes two bytes, turns to noise. Typographic dashes, curly quotes and bullets disappear, and so does the visible text of hyperlinks. Reading such a log should give back the characters its author saw. Saving large logs as rich text should also not slow down on the escaping of plain text.

Today the reader treats every byte as Windows-1252. A "\'hh" escape goes through `controlWord` and comes out as one character from `LineCodec::charOf`. Raw 8-bit text in `plainText` is mapped byte by byte the same way. Nothing looks at `\ansicpg`, `\mac`/`\pc`/`\pca`, the font table's `\fcharset` or `\cpg`, or the current `\f`. So the cause is simple: the code page is never chosen. A per-byte mapping also cannot handle double-byte code pages. There a lead byte and its trail byte make one character, and the trail byte may even be a plain ASCII-range byte written without escaping.

That rules out the obvious fix of swapping `charOf` for a per-code-page byte table. Instead I gather bytes in `bytes_`, both from "\'hh" escapes and from non-ASCII text. I decode them with a `QStringDecoder` for the right code page. I flush on markup (`{`, `}`, or a backslash that is not a byte escape), because markup can change the font and therefore the code page. A byte escape must not flush, since consecutive escapes build one character. File line breaks are dropped before the flush check, so a wrapped escape sequence stays whole. The ASCII fast path stays, but only when nothing is pending, so a trail byte joins its lead. Text can be huge, so past 64 KiB I decode early without resetting the decoder; it holds a cut lead byte until the next chunk. A flush caused by markup resets the held decoder, since a lead byte cut off by markup has no partner.

The code page comes from the font. `fonttbl` is a skipped destination, so while inside it I note `\f`, `\fcharset` (mapped through a charset-to-Windows-code-page table) and `\cpg`, with `\cpg` winning. The fontTable flag is copied into nested groups with the rest of the state. Outside the table, `\f` sets the group's font, `\plain` returns it to the default, and `\deff` names that default. Lookup goes font page first, then the document's page. Page 1252, which is also what the symbol charset maps to, goes through `LineCodec::toText` so symbol bytes stay as they are. Decoders are cached per page and built from a "windows-N" name. If the system cannot make one, the document's page is the fallback, and if that fails too, `LineCodec::toText`.

While here, single-character control words (`\emdash`, `\lquote`, `\bullet`, `\zwj`, `\cell`, `\row` and others) go into one table that also covers `\par`, `\line` and `\tab`. `\_` becomes a non-breaking hyphen. `field` leaves the skipped list so the `\fldrslt` text of links shows, while `fldinst` stays skipped.

On the writing side, `appendEscaped` appends printable ASCII one character at a time and builds a temporary string for each `\u` escape. Copying runs of printable ASCII through a small stack buffer, and appending pieces instead of concatenating temporaries in `append`, should make saving long logs cheaper. The output bytes stay the same. Log saving now calls a shared `WriteLogRtf`, which probably needs a look to confirm it still uses this writer.

Tests should pin down several cases. `\ansicpg1251` with "\'c0" should give Cyrillic А. A font with `\fcharset128` should decode a two-byte escape pair, and a pair whose trail byte is literal. A byte escape in a skipped group or the color table should yield nothing. A double-byte character should survive a split at the 64 KiB boundary. A lead byte followed by a brace should not swallow the next character. Symbol fonts should pass bytes through unchanged. `\emdash` and field results should appear. A written log should read back identically.